On a Wayland desktop that also has an X server, the program should run through X, unless the user has picked a display platform themselves. The tray icon needs the same test isolation as desktop notices: tests must never put an icon on the tester's desktop.

Today the test sandbox neutralises several desktop-facing seams. In its constructor it points AlertNotice at the bus name "vhsandbox-no-bus", so nothing reaches the desktop the tests run on. resetSeams then clears that setting between tests. The tray icon is probably being reworked to talk over a bus as well, with a bus seam shaped like AlertNotice's. If the sandbox leaves that seam alone, every sandboxed test that builds the main window could register a real tray icon with the tester's session. So TrayIcon::setBus has to follow AlertNotice exactly: the sandbox sets it to the same dead name, and resetSeams clears it with an empty value so the setting cannot leak into the next test.

I follow the existing seam pattern instead of, say, never creating the tray icon under test. That way the code still runs; only its destination is redirected. The platform choice itself is covered separately: tests of DisplayPlatform::Preferred pin down the following. It gives "xcb" only when both WAYLAND_DISPLAY and DISPLAY are set. It gives nothing when only one of them is set. It gives nothing when the user set QT_QPA_PLATFORM or passed -platform or --platform=. Unrelated arguments must not change the result.